The code base has several private copies of "length of a zero-terminated UTF-16 string": a helper in the POSIX GetFullPathNameW code, hand-written loops, and std::char_traits calls elsewhere. Each copy can drift from the others. I want one shared routine that every caller uses, with no change in behaviour.

In this file, GetFullPathNameW works out the length of the incoming path with a file-local Length function that counts char16_t units up to the terminator. It then checks that resultLength + pathLength + 2 does not exceed kLongestPath, and otherwise fails with ERROR_FILENAME_EXCED_RANGE. The plugin side already has a TextLength that does the same count. Other places call std::char_traits<char16_t>::length or write the loop inline. I plan to move TextLength into a common platform header so the POSIX layer, the cleaner and the host can all include it. This is better than making the POSIX code depend on plugin headers.

Here, that means deleting Length, including the new header, and calling TextLength at the single call site. The count has to match what Length returns exactly, so the range check keeps the same bounds. Like the old helper, it still assumes a non-null path. A test should cover GetFullPathNameW with a path that just fits under kLongestPath and one that goes one unit over, and check that the second fails with ERROR_FILENAME_EXCED_RANGE. Some callers elsewhere used a length capped at MAX_ARG_LEN, so I still need to confirm that the shared version's behaviour is acceptable for them.